Under systemd, vigilon-link reports its start, running, stopping and stopped states, but it never feeds the systemd watchdog. A hung main loop therefore goes unnoticed. Also, a run that dies from a failure, for example when the data folder cannot be created, still exits with code 0, so systemd sees a clean stop and does not treat it as a failure. The wanted behaviour has two parts. When systemd sets a watchdog period, the service regularly reports that it is alive, and it sends nothing when no watchdog is set. A run that fails ends with a failure exit code.

Today the service sends READY, STOPPING and the stopped status to the notify socket, and the existing test checks that four reports arrive. Nothing reads WATCHDOG_USEC, so even a unit with WatchdogSec never gets a heartbeat. The exit code hides failures: the entry tests expected 0 even when the data folder could not be made. Those tests now move to exit code 1 and to the "stopped by a failure" message. The unit file moves to Restart=always with WatchdogSec=30, so a hung loop that the watchdog catches also brings the gateway back.

I want the heartbeat sent from the main loop itself, not from a separate thread or timer, because only then does it prove the loop is alive. I will send it at about half of WATCHDOG_USEC, which is the usual margin. With no WATCHDOG_USEC set, the service must send no WATCHDOG=1 at all, so an unset variable has to mean "off" and not "zero period". The failure exit code has to come from the run's own result, so a run that dies on its first folder error still sends the STATUS=Stopped report before it exits with 1.

The tests in this notify suite pin down three things. First, with WATCHDOG_USEC=200000, READY comes first and then at least three WATCHDOG=1 reports, followed by a clean exit 0 on SIGTERM. Second, without the variable, no WATCHDOG=1 arrives within 500 ms of READY. Third, pointing ProgramData at a plain file makes the run fail; the test then expects STATUS=Stopped and exit code 1. That file reuses the "not-a-folder" trick from the entry tests, so the notify tests need fstream. The 200 ms period keeps the heartbeat test short while leaving room for a slow machine. The new tests probably depend on the notify socket helper's WaitFor timeout default being long enough for three beats.